When a print job runs, the abort procedure pumps the message queue and dispatches everything it finds, including a quit message. The quit is swallowed, so the program never sees it and keeps running once the print job ends. A quit posted during printing should still reach the main loop.

PrintAbortProc loops on PeekMessageA with PM_REMOVE, then translates and dispatches every message until the queue is empty. A WM_QUIT taken off the queue this way is gone for good. Dispatching it does nothing, so the application's main GetMessage loop never gets its signal to exit. I can't simply skip WM_QUIT in the filter range, because PeekMessage always retrieves WM_QUIT whatever the filter, so it would still be pulled off. I also don't want to stop pumping altogether. When the loop meets WM_QUIT, I'll post it again with PostQuitMessage, keeping its wParam as the exit code, and break. Breaking matters: the quit is back in the queue, so peeking again would just pull it off again.

The test posts a user message and then a quit with code 3, and checks that PrintAbortProc returns true. It then checks that the only thing left in the queue is WM_QUIT with wParam 3. That proves the other message was pumped and the quit was kept.